The program links liblo only to read and write OSC messages. The server and router call into it, and so do the test helpers. We want the program's own OSC reading and writing, with no runtime liblo dependency. It must produce bytes identical to liblo's and accept or refuse the same packets liblo does. Tests should check this against liblo.

Today OscRouter::decode hands the packet to lo_get_path and lo_message_deserialise. It memcpys the int32, int64, float and double arguments out of liblo's buffer and maps T/F to 1/0 and strings and symbols to text. OscServer's serialise builds a message with lo_message_add_*, driven by a type string plus a QVariantList. I am moving both directions into an OscCodec that the server calls. Its arguments are typed values (float, qint32, string), so the separate "ii"/"f" type strings in Feedback go away and each call site picks the type itself. parameterFeedback then needs an explicit float or rounded qint32 conversion.

In this stress-test file, the hand-written oscString padding helper is duplicating codec logic. The bundle helper should build each message with OscCodec::encode and write the fixed 16 bytes of the "#bundle" string and an immediate timetag of 1 directly. The test suite keeps liblo as a reference through a separate include. The codec test should check that decoding agrees for every type tag liblo emits (timetag, symbol, blob, char, midi, nil, infinitum), that encoded bytes match liblo byte for byte, and that malformed input is refused.